Today any caller can write `delete &X::GetInstance()` on a registry-managed singleton and it compiles, because the base and the concrete singletons have public destructors. The registry keeps its pointer after such a delete and later frees the same memory again in FreeSingletons. Only the registry should be able to destroy a singleton. A stray delete should fail to compile, and the tests should pin this down for the base class and for each singleton.

At the moment TSingleton declares `virtual ~TSingleton() = default` in its public section, and the test doubles TCounter and TOther override it publicly. Acquire takes a factory that returns a `std::unique_ptr<TSingleton>` and calls Init on it. That unique_ptr needs an accessible destructor, so I can't simply move the destructor to protected without also changing how Acquire owns the new instance. I'll have the factory return a raw `TSingleton*`. Acquire then calls Init and pushes the entry inside a try block. On any exception it deletes the pointer and rethrows, so a failed Init still leaves nothing registered. Acquire is a TSingleton member, so it may delete through the protected virtual destructor. FreeSingletons is a friend and keeps doing its release pass. The AcquireAs lambda now returns `static_cast<TSingleton*>(new T())`.

Each subclass also has to keep its destructor non-public, or it would reopen the hole for that concrete type. TLog needs an explicit private `~TLog() override`, and TLogger and TDICOM probably need the same check. In this test file I'll move the TCounter and TOther destructors under protected; they still record "release ..." for the ordering tests. The new test asserts that `std::is_destructible_v` is false for TSingleton, TLogger, TLog and TCounter. That is the runtime-visible form of "delete does not compile", and it needs Log.h, Logger.h and <type_traits> included.